The sort order of the result list and the current toolbar screen are plain integers with magic values (0 alphabetical, anything else geographic; 0/1/2 screens). Callers and tests pass bare numbers to the query builder. These should become named, type-checked values. The stored numbers and the resulting queries must stay the same.

Right now BuildResultQuery takes an int sortOrder. It orders by rpm_marinaname_no.[Marina Name] when the value is 0. Otherwise, for the count query, it orders by rpm_Vyk.[Geo Code]. SortOrder() and ScreenMode() in the settings header hand out int references, so a call like BuildResultQuery(..., 1) reads as nothing. I am giving both a scoped enum whose enumerators keep the stored numbers: Alphabetical = 0, Geographic = 1, and Search/List/Map = 0/1/2. Anything that persists or compares the raw number stays compatible.

The builder now tests against ListOrder::Alphabetical. Every other value still falls to geo-code order, including out-of-range values such as a cast 2, and a test should keep pinning that down. The declaration and its comment have to follow the new type. The tests also need updating: the count helper, the criterion loop, the list-query fixture with its saved value, and the main-window toolbar test that sets ScreenMode. Other readers of SortOrder() and ScreenMode() probably still compare against ints and need a look.